CCSpriteBatchNode keeps its texture atlas and its descendants array as raw pointers that the constructor, init and destructor retain and release by hand. A missed release leaks, and a doubled one crashes. Ownership should be automatic, with the same behaviour as now.

Today the header declares m_pobTextureAtlas and m_pobDescendants as raw pointers marked "retained" in comments. initWithTexture creates a CCTextureAtlas, releases it if init fails, releases any earlier atlas, then stores the new one. It also retains a freshly created descendants array. The destructor tells each descendant sprite to drop its batch node, then releases both members. Each of these steps has to be kept in sync by hand. Other classes are being moved to the CCRetained holder, but m_pChildren is still retained by hand here, like the descendants array. I'll use the same holder here and not add more manual release calls. One effect of holding CCRetained<CCTextureAtlas> by value is that the forward declaration is probably no longer enough, so the header includes CCTextureAtlas.h in its place.

In init I adopt the new atlas into a local holder, so a failed initWithTexture frees it automatically. On success I move the holder into the member, which drops any earlier atlas. The destructor keeps its loop that clears setBatchNode, because sprites held elsewhere must not keep pointing at our atlas. That loop runs in the destructor body, so it still runs before the members are destroyed. Tests should check three things: a failed init leaks nothing, re-initialising releases the previous atlas, and destroying the batch node leaves outside sprites with no batch node.